Dragging records in the DB grid misbehaves on memory-table (tree) datasets. The drop line and the edge auto-scroll treat the visible rows as the data link's record buffer, not as the table's own rows. Dropping on any other kind of dataset does nothing, because only the memory table knows how to reorder. Records should be movable in both cases. On a plain dataset, the application's registered per-class data handler should take the move, and the dragged record should stay current and in view afterwards. The drop line should also follow the half of the row the mouse is over. Finally, a drop the grid refuses should not go ahead just because the drag was allowed to start.

Today the drag code assumes the grid's data rows are the data link's buffer. MoveDropLine clamps the target between FTitleOffset and FTitleOffset plus FDataLink->RecordCount() minus one. When the mouse leaves the data area, it scrolls by calling MoveBy on the dataset relative to ActiveRecord, and it adjusts DragStartRow when the buffer shifts. EndRecordDrag reads the target's RecNo inside a TActiveRecordScopeMv. That model does not hold once the dataset is an IMemTableMv, because a table's records are rows of their own with their own top row. So with a memory table the clamp range is wrong, and scrolling by moving the cursor does not scroll the rows at all.

For the memory-table case, I scroll the rows themselves with SetTopRowInRange(TopRow() ± 1) and UpdateScrollBar, the same way node toggling now restores its top row. The cursor-moving branch stays for other datasets. Bounds come from FirstShownDataRow and ShownRecordCount, and the record-count checks use DataRowRecordCount. I read the target's position through TDataRowScopeMv, which covers both layouts, so I need the memory-table header included. When scrolling down past the bottom, firstRow and lastRow have to be recomputed after the top row moves. Otherwise the clamp uses the old window. When scrolling up, I take the target from the fresh first shown row directly. Using std::max(1, …) keeps lastRow from falling below firstRow when nothing counts as shown.

The drop line should say whether a record lands above or below, and for the start row itself that depends on where in the row the pointer is. I record which half of the row the drag began in and which half the pointer is in now. I split the row at the midpoint of its Top and Bottom. Auto-scrolling forces the upper half at the top edge and the lower half at the bottom edge. PaintOverlay then draws below when the target row is past the start row, or is the same row with a later half. EndRecordDrag still returns early when target equals start, so this only affects painting within the start row. It does not create a new move.

CanMoveRecords is asked only when the drag starts, with the start row twice. A handler may allow a record to be picked up but refuse a particular destination. So I ask again at the drop, with the real start, target and drop point, before any bookmarks are gathered.

MoveRecords currently does nothing unless FMemTable is set. For other datasets I forward to the service's MoveRecords when DBGridMvDataService() returns one. If none is registered, nothing moves. Restoring the dragged bookmark moves into MoveRecords. For the memory table that is the plain SetBookmark it was before. For other datasets the handler may have reopened the data and left the cursor elsewhere, so after checking the bookmark is still valid I go back to it under a TDisableControlsGuard. I then step forward by half the visible count and back by as much as the data allows, then return to the record. This leaves the view with roughly half the rows above it, without guessing at buffer internals. The returned MoveBy counts make it hold near both ends of the data.

A test should register a handler for client datasets that records the bookmarks and target and then jumps to the first record, as a reopened query would. Dragging a record down should reach the handler with the dragged bookmark and the expected target index, and the dragged record should end up current again. Further tests should check that a refusal at drop time leaves the data untouched, and that on a memory table auto-scroll changes TopRow rather than the current record.